The learned parking file is written only once, when the simulated week ends. A crash partway through loses everything learned so far. The file should also be saved at each renewal that learned something, not only when the process leaves. The week-simulation test should expect more than one save.

In the WeekDriver test harness, saveLearnedFile takes only the ICAO code. It counts a save, checks every stand in stands_ for zero or duplicate usage ids, and writes header_ plus stands_ through saveAirportFile. That is fine while the only save happens at the leaving and the driver's own stands_ matches what the scheduler holds. Saves at renewals should write whatever table the caller is working on at that moment, and that probably is not the driver's member. So the service should receive the StandTable from the caller. It should check and save that table rather than reach into stands_. Only the stands come from the caller; header_ still comes from the driver.

The scheduler side still needs a look. It must pass its table both at renewals that learned something and at the leaving. It should skip renewals that learned nothing. The test should now assert saves greater than 1. It should keep badIdsAtSave at zero across every save, since an intermediate save must not hold zero or duplicate ids either. The final learned-file contents should still match the weekdays and half hours each aircraft stood.